In the wildcard-matching test, the reference oracle recognises a user directory as a user directory only when the string starts with "/~" or with a lowercase "file:/~". A rule or address that writes the scheme as "FILE:" or "File:" is therefore not seen as a user directory. Elsewhere the file scheme is being accepted in any case, and the oracle and its cases must agree with that, so "FILE:/~joe/x" is not matched by a bare wildcard.

The oracle's UserDir helper now returns true only for a string that starts with "/~" or exactly with "file:/~". The rest of the project is moving to case-blind schemes. For example, protocol_for compares names with HTStrCaseComp, and the rule and file-loader tests now use "FILE:" and "File:". So the library side probably treats "FILE:/~joe/x" as a user directory, and an oracle that does not would disagree with it. I will fold the first five characters of the string to lower case and compare them with "file:". Then I check that "/~" follows at position 5 with s.compare. The "/~" prefix check stays as it is. The folding covers ASCII letters only, which fits how schemes are written.

The edge cases are strings shorter than five characters, where substr returns what is there, and strings where the text after "file:" is too short. compare(5, 2, …) copes with the second case, and the scheme check fails first anyway when fewer than five characters are present. In the test table I will add the case of a bare "*" against "FILE:/~joe/x" expecting "-null-", next to the lowercase one. This pins down that the scheme's case does not let a wildcard produce a user directory.